Lookup list windows always open at a fixed 480-pixel width. For lists with several columns, such as a question next to its comments, that is too narrow: the columns are cramped or cut off, and users must resize the window every time. Multi-column lists should open wide enough to show all their columns, without growing past the screen.

Right now the TFrmLookupList constructor ends with resize(480, 420) no matter what def.columns holds. That suits a one-column list but squeezes a multi-column one. When def.columns.size() is greater than 1, I'll size the columns to their contents. A long text column like a question would then grow without bound, so each column except the last gets capped at 600. The last column, which probably holds comments, gets Stretch mode so it takes whatever width is left. The window width is the sum of the capped columns, plus 240 for the last column, plus the vertical header, the vertical scroll bar, twice the frame width and a small margin.

480 stays the minimum, and single-column lists keep their old size. I'm relying on the window system to keep the window on the screen rather than clamping it myself, so I'll check whether resize() actually gets limited to the screen. Tests should pin down two things. A one-column list still opens at 480. A list of very long questions opens wider, with no non-last column wider than 600 and the last column stretched.